Opening a project, flash or event log file reads the whole file into memory whatever its size, so choosing a huge file, or a device that never ends, can stall or exhaust the program. Each kind of file should have a size limit, and a file over it should be refused with a message that names the file, the limit in MB and the kind of file. Separately, text whose first line begins with a byte order mark character should survive saving and reading back.

Today the shared line reader opens the file, calls readAll, and returns either the split lines or nothing, so callers only learn "unreadable" and cannot tell a too-large file apart. I'll have it take a byte limit from the caller and report one of three outcomes: read, unreadable, or too large, with the lines in an out parameter. Checking file.size() up front refuses an ordinary large file before any read. A device or a file still growing may report no useful size, so I read at most the limit plus one byte; getting more than the limit also means too large. A file exactly at the limit must still read. A shared helper builds the message: the file name, "is larger than N MB", "cannot be" the kind, "and was not read". The flash loader, the event log opener and the project reader each need to handle the new outcome and show that message, and tests should cover one byte over the limit and exactly at it.

On writing, a first line that starts with U+FEFF is probably stripped as a byte order mark by the decoder when read back. So that the character survives, I'll write one extra encoded mark before the content in that case. A round-trip test on such a note should pin this down.